The Dodo end-to-end test defines its own fixture. That fixture blanks the service URLs, clears preferences, checks for an X display, collects the receipts printed on the roll and cleans up the keyring item afterwards. Any other end-to-end test, for example one for Polar or Stripe, would need its own copy of the same code, and those copies would drift apart. I want that setup shared by every end-to-end test. Each test should still be cut off from the real services, start from a fresh data folder and fresh preferences, and leave nothing behind in the session keyring, whichever provider's service it used.

Today `DodoEndToEndTest` is self-contained. `SetUp` skips unless the platform is xcb, clears the Tillory `QSettings`, registers default preferences and checks the temporary data folder. It then points `TILLORY_STRIPE_URL`, `TILLORY_DODO_LIVE_URL`, `TILLORY_POLAR_URL` and `TILLORY_POLAR_SANDBOX_URL` at port 9 on localhost so nothing reaches a real service. `TearDown` resets the delegate, flushes deferred deletes, unsets only `TILLORY_DODO_TEST_URL`, and removes a keyring item. That keyring item is always looked up under the Dodo keychain service. The file also carries a free `readAll` helper and the `receiptsOnRoll`/`printed` pair.

None of this is specific to Dodo except the keyring service and the test URL the test sets itself. So I'm moving the fixture into a shared header as `EndToEndTest`. Each end-to-end test then includes that header and uses `TEST_F(EndToEndTest, ...)`. The Dodo test only keeps its fixture server, the JSON page builders and the test body.

The keyring cleanup has to become provider-neutral. I'll store a pair, keychain service and account, in `keyringItem` instead of a bare ID. The Dodo test then records `{dodoService, connection.id}` right after saving the key, and a Polar or Stripe test can record its own service. `TearDown` removes the item only when one was set, as before.

I want the environment handling to be symmetric. A single `serviceVariables` list now includes the Dodo test URL as well. `SetUp` points every one of those variables at the dead local port, and `TearDown` unsets every one. A test overrides only its own variable, as the Dodo test does with `TILLORY_DODO_TEST_URL`, and nothing leaks into the next test. This also closes a gap in the current fixture: it never blanked the Dodo test URL up front, so a Dodo test URL set in the environment beforehand would have been left reachable. I could have kept per-test lists, but one list avoids the kind of drift this refactor is meant to remove.

`receiptsOnRoll` had no caller besides `printed`, so I'll fold it into `printed`'s loop rather than carry it into the shared header. `readAll` becomes a static member so the header defines no free function at namespace scope. The header also has to pull in the headers the Dodo file used to include: `Json`, `Preferences`, `KeychainCredentials`, `ReceiptView`, `RollViews`, `QFile`, `QSettings`, `QTemporaryDir`, gtest and `<functional>`. It also adds `Order.h`, `QGuiApplication`, `<memory>` and `<optional>` explicitly. The Dodo file drops those includes and keeps `Defaults`, `HistoryStorage`, `SalesHistory`, `DodoPayments`, `PaperNotifications`, `FixtureServer` and `QTest`.

As for verification, the Dodo sale test should behave exactly as before under the new fixture name. It should still skip without an X display, still find the sale receipt through `printed`, and still leave no Dodo key behind in the keyring. Any test that uses the fixture should start with every service variable pointing at the dead port and end with all of them unset. The same kind of sharing applies to the first-sync benchmarks, whose timed loop moves into a common template alongside this. That is a separate piece, but it has the same motive.